At process exit, including the exit() the speech recognizer library calls on some fatal errors, the global recognizer and input queue get destroyed. Their destructors join threads that may be blocked in a read, or may be the thread calling exit(), so shutdown can hang. Separately, if the input queue cannot get a thread, startup should report it and exit cleanly.

Right now `recognizer` and `inputQueue` are `std::unique_ptr` globals, so static destruction at exit runs their destructors. The `SerialQueue` destructor drains its items and then joins its thread, detaching only when it runs on that same thread. The input reader is probably blocked in a read, so that join never returns. The recognizer's destructor also joins threads, and when the library itself calls exit() from one of them, teardown can deadlock. Calling exit paths more carefully doesn't help, because the library's exit() is out of my hands. So I make both raw pointers that are never deleted: `release()` the recognizer and `new` the queue, with a comment on the globals explaining why.

The queue's constructor also lets `std::system_error` from `std::thread` escape. I catch it there, add `isRunning()`, and make the destructor return early when there is no joinable thread. `startInputReader` checks `isRunning()`, logs, and calls `exitProcess(1)`. A test should cover a queue with no thread: `isRunning()` is false and destroying it does not hang. It should also check that exiting while the reader is blocked in a read terminates.